The registry tests and the INI-file tests each carry their own private copy of the same helper. It lists a directory's entries, drops "." and "..", and sorts the result. In the registry tests it is called Entries, and in the INI tests it is called DirNames. Both have identical bodies. Keeping two copies means a fix to one can be forgotten in the other, and any new test that needs the same check would grow a third copy. There should be one shared directory-listing helper in the common test support code, and every test suite should use it.

Right now the registry test file defines a free function, Entries, near its top. It opens the directory with opendir, walks the entries with readdir, skips "." and "..", closes the handle, sorts the names and returns them as a vector of strings. The tests use it to check the on-disk layout. After a value is rewritten, the key's directory should hold only "MessageHandle" and no temporary file. A case-insensitive second spelling should not create a second file or a second root entry. Odd value names like "..", "x/y" or "%2F" should produce exactly seven entries inside the key and only "Odd" at the root. The INI tests have a byte-for-byte identical function named DirNames. Each suite needs the same check.

The obvious home for one shared helper is the shared testing header in namespace platform::testing, next to ScratchDir and WriteText. I make it an inline function there called DirNames, because that is the more descriptive of the two existing names. The header then needs dirent.h, algorithm and vector. I could instead rewrite the helper with std::filesystem::directory_iterator, since the header already includes filesystem. I am keeping the existing opendir/readdir logic unchanged so the assertions keep exactly the same meaning, including the quiet empty result when the directory cannot be opened.

In this file I delete Entries and call testing::DirNames at each place that used it. That covers the rewrite test, the case-insensitivity test and the odd-names test. The calls are qualified by namespace rather than brought in with a using declaration, whereas ScratchDir is already brought in with a using declaration. The INI test file drops its own copy and adds a using declaration instead. Both test files may still include dirent.h or algorithm for this helper alone, and those includes are worth a look afterwards.

No behaviour under test changes, so no new test is needed. What must hold is that the existing assertions keep their meaning. The names are still sorted and still exclude "." and "..", so comparisons against single-element vectors and the size check of seven still pin down the same on-disk layout. Both suites should compile against the shared header and pass as before.